A closed trade's Result is summed as P/L + Swap + Comm in more than one place, and each place writes the sum itself. The fallback that parses cells directly writes it a third way. All paths should add up the result the same way, as the terminal's own figures do. Then a trade's Result cannot drift depending on whether its numbers came from a cache, from read values or straight from the cells.

In ClosedTrades, when read values exist for a row, Result is Profit plus Swap if HasSwap plus Comm if HasComm. The same expression appears in the cached-row path of another class. When there are no values, the fallback inside ReadRowOf sums ParseCellOf for kProfit, kSwap and kComm with no flags. A blank cell reads as 0 there, so the sum happens to agree today. But the rule lives in three copies, and the header's AddNetResult already treats Comm differently, taking the absolute value off. One shared helper in that header, templated so it accepts TradeValues or a cache entry, keeps the terminal's signed sum in one place, and its comment can record how it differs from AddNetResult.

In the fallback I fill a local TradeValues and set HasSwap and HasComm to true, because blanks already parse as 0. That way the helper still sees the same numbers. Pips stays on LeadingInteger. A test should check that a row with a positive commission gives the same Result through both the values path and the cell path, and that a blank swap adds nothing.